Clearing attributes and moving files to the trash can end up acting on something other than the named file when a folder in its path, or the file itself, is a symbolic link. The link is followed, so a mode change or rename can land outside the drive's folder. These operations should act only on the real entry and never pass through a link.

Right now `changeModeAt` calls `fchmodat` with no flags, so a link in the last component passes the new mode on to whatever it points at. `RenameNoReplace` only takes paths resolved from `AT_FDCWD`. That means callers cannot rename relative to folders they have already opened without following links, which is what `Trash::moveInto` and the platform's parent-opening code need. I am adding a `RenameNoReplace` overload that takes `fromDir` and `toDir`. The existing path form becomes a thin wrapper around it. In the `EINVAL` fallback, the overload must check the target relative to `toDir`, not the working directory.

`changeModeAt` will pass `AT_SYMLINK_NOFOLLOW`. The catch is that the C library answers "not supported" both for a link and when it cannot avoid following, for example without /proc. So on `EOPNOTSUPP`/`ENOTSUP` I stat without following. If the entry is a link, it fails with `ELOOP`; otherwise it does the plain change. Tests should pin down four things:
- A link is refused and its target's mode is unchanged.
- A regular file still changes mode through the fallback.
- The directory overload passes both descriptors to `renameAt`.
- The `EINVAL` fallback reports `EEXIST` for a target that exists in `toDir`.

I am documenting the no-follow contract in the header.